When a rename search runs before measurement, the progress reporting says nothing while it reads every file, and then measurement starts again from zero. Progress should cover the whole run, including the search, and should never go backwards. The bytes already read by the search should count once, not twice.

Today ProgressCallback is documented as counting files measured against the catalogue size, and Report in the catalogue measurement uses exactly that. The rename search reads and profiles files first. For the files it joins, it also keeps the byte count it read, and KnownFiles gives that count back as loadedBytes. So the search gives no feedback of its own, and the measurement afterwards counts its bytes a second time. My plan is a single fixed total for the run: one step for each file the search reads, plus one for each catalogue entry. When a rename is joined, the old file's entry leaves the catalogue, and I count that as a step already done. The measurement then carries on from an offset of steps and bytes.

The search reports its own bytes, and entries already known report none. That means KnownResult goes away and KnownResults maps names straight to FileResult. A cancel during the search leaves no rows, and the RunResult comment has to say so. The header comments need to describe the new total: it stays fixed, it never goes back, and it ends at the total. In the job test, 20 renamed pairs give 40 reads, which fill the first half of the scale. The 20 old entries then count as done, so positions either stay at or below 50 or jump to 75 or above. They must stay sorted and end at 100.